The SIMD blend tests each carry their own small harness. The SSE2 float/word tests use one local example helper. The SSE2 byte tests use another path helper. The SSE4.1 byte tests have a third. The float/word file also defines its own Column image, stop exception and throwing progress sink. These helpers overlap but differ in names and field order, and most of them hard-wire one blend entry. I want every SIMD test file to describe examples and progress checks in the same way, and to name explicitly the blend function under test. That way the same checks can be pointed at another instruction set without copying the harness again.

Right now this SSE2 float/word test file pulls its example machinery from a sibling header, `Sse2FloatWordExamples.h`, through `using namespace sse2examples`. An `Example` there holds a name, a mode, an opacity and a `Floats` or `Words` triple of bottom, top and want. `expectWorked` runs a list of them, and the blend it calls is fixed inside that helper. The file also keeps a private `Column<T>` image with its own `blendSse2` call, a `rowUntouched` check and an `at` accessor. It also has a local `Stop` exception and a `StopOnReport<E>` sink that throws on the nth report. The byte files do the same job with `PathCase`/`expectEachPath` in the `sse2paths` namespace. The SSE4.1 file has its own `Example` and `expectOnBothPaths`. So there are three vocabularies for one idea: a named case checked on the grouped path and on the pixel-alone path.

I am moving everything onto shared headers under `tests/image/blend/simd`. For this file that means a float-or-word case type from `FloatWordCases.h`, and the column and stop helpers from `ProgressColumn.h`, all reached through `using namespace simdtest` plus `simdprogress::`. The entry comes from `image/blend/BlendSimdEntries.h` and is passed in: `expectEachPath(blendSse2<float>, blendSse2<uint16_t>, cases)` for mixed lists, and `expectEachPath<float>(blendSse2<float>, …)` or `<uint16_t>` for single-depth lists. I considered keeping the per-file helpers and only making them take the function, but that would leave the duplication in place. A shared header that is parameterised on the entry is the smaller thing to maintain.

The case shape also changes. It goes from (name, mode, opacity, {bottom, top, want}) to (name, mode, bottom, top, opacity, want), which matches the byte `Case` order. `normalExamples` then gets simpler. Instead of two lambdas that build swapped triples, I use generic `in0`/`in1` lambdas over a `NormalPair`. When `exchanged` is set they pick top-then-bottom, otherwise bottom-then-top, and the want stays the same either way. The 0.5-opacity word case keeps its own expected value, `kWordNormalAtHalfOpacity`. The literal cases in the opacity test and the rounding/saturation test only need reordering. Their numbers stay as they are: 2 and -1 for opacity, the half-to-even 32768/2/4 result, and the 1000000 opacity that saturates.

For the progress tests, `column(pair)` builds a `simdprogress::Column<T>` from `blendSse2<T>`, the pair's bottom and top, and a width of 6. The old fixed geometry of x1 5, y1 10, width 6 and height 80 now has to come from the shared column. I read `image.y1` and `image.h` instead of the static members. The untouched check turns into `EXPECT_FALSE(image.rowWritten(y))`. I need to make sure the shared column still uses Normal mode at opacity 1 and still fills with a marker byte. Otherwise `rowWritten` would not mean the same thing as the old 0xCD scan. `Stop` and `StopOnReport` move to `simdprogress`, and the interrupted-exception variants stay as they are. I rename the local `blendRow` to `blendEqualPairs` so it does not clash with the shared `blendRow` now visible through `simdtest`.

The sibling files follow the same pattern. The SSE2 byte frame and word mask-mode files switch to `Case` and pass `blendSse2<…>`. The SSE4.1 file drops its `Example`, `BytePx` and `bytesEqual` in favour of `Case<uint8_t>`, `BPx`, `pixelMatches` and the shared `blendRow`. The old per-family headers can probably go once nothing includes them.

The tests themselves pin down the same behaviour as before. Modes outside 1 to 41 blend as Normal, and NormalSwapped exchanges the inputs. Out-of-range opacities reach the kernel. The word conversion rounds halves to even and saturates. Progress is reported after every 32nd row of the band. A stop keeps the finished rows and leaves later rows unwritten. What I check is that each expectation still runs on both paths with the same numbers. The refactor should change coverage in no way.